Several test fixtures each carry their own copy of the rule for what counts as a status poll, and one fixture does not check the read command at all. Tests should share a single definition of the link's idle request, so every fixture counts polls the same way.

Today this fixture has a static IsStatusPoll that matches frames with type DATA_DEVICE_INFO, channel INFO_STATUS and command kCmdRead, and PollsSinceLastWrite uses it to count polls after the latest write. At least two other fixtures carry the same copy. One setup counts polls with an inline lambda that checks only type and channel, so it would also count a write to the status channel. When one copy changes, the others drift. I want one definition owned by the sim layer, beside SimFrame and SimProcessor, whose request log already treats status polls specially.

I will declare sim::IsStatusPoll in the simulator header and define it once, probably in the simulator's source file. Then I will delete the per-fixture statics and point every caller at the shared function, including the count calls that pass it as a predicate and the inline lambda, which becomes a count_if. Tests that count polls since a write should keep passing. The lambda fixture now also requires kCmdRead, and that stricter match is the behaviour to confirm.